The locale-independent number formatting used for the motion CSV is private to its source file. Other code that writes numbers needs the same output: %.10g in the "C" locale regardless of LC_NUMERIC, and NaN always as "nan". It should be reachable from the header so those writers stay consistent.

Right now append_number lives in an anonymous namespace. It folds a NaN to its absolute value so the sign bit never shows. It then formats into a 64-byte buffer, taking a separate path under __EMSCRIPTEN__ and otherwise using a to_chars-style call whose result is appended only when the error code is clear. That behaviour is what other writers want, but nothing outside this file can call it. Copying it elsewhere would let the two copies drift, so I am giving it external linkage as append_csv_number and declaring it in the header. The header carries the doc comment that used to sit here.

Inside the file, the existing callers such as append_pair use append_number. I am keeping append_number as a one-line anonymous-namespace wrapper that forwards to the public function, so those call sites stay untouched. kMotionCsvHeader already sits outside the anonymous namespace, so it is unaffected. Callers in other files that now format numbers themselves probably need a look to switch them over. A test should call append_csv_number directly and check three things. A negative NaN must print as "nan". A value must print with its decimal point even under a comma-decimal locale. Ordinary values must print with 10 significant digits.